The test PDU helpers can only build SMS-DELIVER messages, so the reading tests cannot store a real outgoing message or draft in the fake modem's memory. Tests need a readable way to build a stored SMS-SUBMIT. That lets them check that the reader passes over such drafts without deleting them, instead of depending on the codec under test.

Right now `DeliverPdu` builds each PDU from its readable parts. It uses the centre prefix `kCentre`, first octet 04, a length-prefixed swapped sender, PID 00, a DCS chosen between 7-bit and UCS-2, a timestamp, and the user data. Nothing here builds a submit. A read test that wants a stored outgoing message, such as the one where SMS 2 is a draft listed with status 2, needs one. It should be built the same hand-assembled way so the test does not depend on the encoder.

I'll add `SubmitPdu(to, text)`, with the layout written out in its comment: no centre ("00"), first octet 11, reference 00, then the recipient length in digits, `kInternational` and the swapped number, then PID 00, DCS 00, relative validity FF, and `SevenBitUserData`. 7-bit only is enough for a draft, so it does not need the UCS-2 branch. I'll reuse `HexOctet` and `Swapped`, and I'm assuming `Swapped` pads odd-length numbers with F the way it does for the sender. The header comment should also say it now covers stored submits. The test to pin down is that a draft built this way stays in memory and gets no message on the console.